Orders and payments can be taken today without any open business day, and nothing ties a sale to the day it belongs to. A sale should need an open day: when none is open, the sale may open one itself or be refused, and a refusal must leave no order or payment behind. A new order and each payment should belong to the day that is open when they are made. The caller creating an order should also learn when that order is what opened the day, so the terminal can tell the user.

Today CreateOrder runs the repository call inside db_->Transaction and only publishes kOrderCreated when a new order was actually made. An existing open order on the table is simply returned. ProcessPayment and ProcessPaymentForItems run the payment repository call inside audited. None of these paths asks whether a business day is open. I want OrderCommands to stay unaware of the day service, so the check goes in as another OrderCommandHooks entry. The App wires it to the day service's EnsureOpenForSale, and a small openDay helper returns an empty string when no hook is set. That way existing setups and tests behave as before.

For orders I only ask when `created` is true. A table's already-open order is not a new sale and should not open a day. Because the call runs inside the transaction, a refusal returned from it rolls the insert back. There is an ordering problem, though. I only know the order is new after the repository has inserted it. The repository stamps work_period_id at insert time, and when this very sale opens the day, that stamp comes out NULL. So when the notice is non-empty, I re-run the same stamping UPDATE on the order. The notice then goes out through an optional `dayNotice` pointer that defaults to nullptr, so existing callers still compile. I publish only after the day check succeeds. For payments the check can simply come first, before payments_->ProcessPayment, so the insert stamps the right period. The lambdas returning into audited now have two return shapes, so they need an explicit Result<PaymentResult> return type.

Tests should use the fixture's onOpenDay. A refusal must leave no new order and no payment. A notice must reach `dayNotice` and attach the order to the open period. Returning an existing open order must not call the hook at all. With no hook, creation and payment should behave exactly as before.